After connecting, or after a recording ends, the app does not know where the arm actually is. It should read the arm's position on connect and again once a recording stops, even when the arm went silent mid-recording. The silent-arm recording test has to reflect this.

Today, record_silentArm_endsAfterFourReads starts the virtual arm with the "silent" fault and expects exactly four read_position statements: the samples that go unanswered before recording gives up. Opening the link now queues a position read to learn where the arm is and whether an arm answers at all. An arm that is silent from the start would therefore fail the connect, which is its own case (connect_silentPort_noArmAnswersAndCloses). So this test needs the "silent 2" fault, which the jog test's comment describes as one where the connect's position read is answered.

The count also changes. There is one read from the connect and four silent samples. After those, the read that asks where the recording left the arm is tried three times, since kReadAttempts is 3. That gives 1 + 4 + 3. The final read is queued after recording stops, so I use QTRY_COMPARE instead of QCOMPARE. The other checks stay the same: the read_angle_fail notice, the record label, an empty group, and a port that is still open.